When a write is larger than the write-ahead log can hold, the caller gets back only "io error: File too large (os error 27)". Nothing in that message says that the log refused the record, how big it was, or what the limit is. Anyone who hits this has no clue that the problem is a single oversized document or key and not a full disk or a filesystem quota. The refusal should say plainly that the record is too large for the log, give its size in bytes and the maximum allowed, and still report EFBIG as the OS error.

Right now both frame encoders, append_wal_frame and append_wal_batch_frame, refuse an oversized frame with a bare QuenlorError::io(EFBIG). That error renders as the generic strerror text. The check is correct. Replay treats a length over kWalMaxBodyBytes as the end of the log, so refusing such frames up front keeps unreadable frames out of the file. The problem is only that the error carries no context. A put through the group-commit path and Wal::append / append_batch all surface this same message to the user.

I want one helper in the encoder's source file that builds the error through an io_limit-style constructor. It keeps EFBIG as the OS error, so callers that branch on the errno still work, and it supplies the message "record too large for the log ({bytes} bytes; at most {kWalMaxBodyBytes})". Both encoders call it, so the wording cannot drift between the single and batch paths. I am not putting the check in the Wal or the engine. The encoder is the one place every write passes through, and it already computes the size.

The reported number differs by path. The single-record path reports the payload size. The batch path reports the running body total at the moment it crosses the limit. That total includes the 4-byte count and the per-entry length prefixes, and it stops at the first record that tips it over, so it is not the sum of every record. The header comments in this file currently promise "Io EFBIG". They have to describe the new message, and the batch comment should note that the size counts the whole body.

The tests need to change. The WAL batch test should check the prefix and suffix of the message and that os_error() is still EFBIG, because the exact byte count depends on the case. The group-commit test can compute the exact payload and compare the full string. That test's payload formula should probably use the internal key suffix length actually appended, which looks like 10 bytes, not 9. On top of that, the AI runtime that writes insight batches needs to skip records the shards would refuse. Otherwise one oversized insight fails its whole shard's batch.